The cache folder spells out its own file and temporary file names: a private hex digest with ".json", and a hand-built pid, thread and time suffix. Anything else that needs those names has to copy the rules. The cache naming rules should live in one shared place, and the folder should name its files exactly as they say.

Today CacheFolder has a private FileName struct. Its set() hashes the relative path with a thread_local Sha256, writes 64 hex digits and appends ".json". In the .cpp, an anonymous TemporaryName class builds the temporary name from the 64 digits, then ".", the pid, "-", the thread id text (capped at 64 chars), "-", nanoseconds since the epoch, and ".tmp". The write path also caches the thread id in a thread_local string. None of this can be reached from outside, so a test or another tool can only guess at the names. I'll make name_ a policy::CacheFileName from policy/cache_names.hpp, have file_name() return name_.c_str(), and use policy::CacheTempName in write(). I'll drop the local hashing, the to_chars and chrono includes, and the thread id caching, since those now belong to the policy side. pid_ stays cached here.

Moving the rules does not make a name correct on its own, so a test should pin both names. folder.file_name must equal policy::cache_file_name. The temp file, caught by the race hook just before the rename, must be the digits, ".", the pid, "-", the current thread id text, and "-". Then come all-digit nanos, between timestamps taken before and after the write, and ".tmp". Only one temp file should be seen, and no leftovers afterwards. Whether CacheTempName keeps the 64-char thread id cap still needs checking.